MainWindow has grown into one class that holds every element of the window directly: the load buttons and their labels, the three plots and their scale labels, the readout, the receiver setting boxes, the log box and the file dialogs. It also keeps the plots' view state, the map strip's scale and the partial wheel deltas from touchpads. The header is hard to read and every change to one area touches the whole window. The elements should be grouped by purpose, so that each area owns its widgets and its own state. The window should keep the model and connect these areas to its actions. What the user sees and does must stay exactly the same.

Right now MainWindow's header declares about two dozen raw widget pointers. createElements looks each one up through elementNamed against the names in windowelements, and wireEvents connects the buttons straight to loadScan and loadMap. The same class also holds the view logic: view_, the optional mapScale_ that the map strip keeps from when its map was loaded, pendingZoomDelta_ and pendingPanDelta_ for touchpad wheel fragments, and the private drawPlots, drawMapStrip, showView and turnWheel. All of this is tied to the plots and nothing else, but it sits next to the receiver checks and the full scan.

The split follows what the elements are for. ScanFilesPanel takes the three load buttons, their labels and the dialogs. ReceiverSettingsPanel takes the timeout, port, LNB power and DiSEqC boxes. LogPanel takes the log box. PlotsPanel takes the level and difference plots with their top and bottom labels, the start and end frequency labels, the map strip and the readout. Each panel derives from a common WindowPanel and finds its elements itself by objectName. windowelements.cpp stays the one place that creates them, so names, placement and texts do not move. skipRestButton stays on the window, because only the full scan uses it.

PlotsPanel gets the view and zoom state. It reads the scans and the map as const references, because the window still owns and loads them. Moving that state together with the drawing is the point of the split: the wheel handler needs view_ and mapScale_, and the map strip's wheel picks its frequency from mapScale_ when the view is not zoomed. I considered leaving the view on the window and handing it to the panel, but then every wheel event would have to cross back to the window and the coupling would stay the same. MainWindow::view() stays in the public interface for tests, but it becomes an out-of-line function that forwards to plots_. It can't stay inline, because the header now only forward-declares PlotsPanel.

The window needs a small interface to the panels. Files emits loadClicked with a Target, and the window maps Map to loadMap and the two scan targets to loadScan with the right ScanSlot. Plots emits plotPressed, mapStripPressed and pointerMoved, and offers showScans(keepZoom), showMap, clearMapStrip, zoomAround, pan, showWholeRange and the readout setters. mapShown gives the window a way to ask whether a map is drawn without reaching into the scale. Before, createElements disabled loadMapButton, because a map is drawn on the plots' scale and the scans set that scale. That rule has to move into ScanFilesPanel, or the window has to keep enforcing it through the panel. I need to check that it still holds. The mainwindow_*.cpp action files that used logBox, the setting boxes, the labels or drawPlots directly all need rewriting against the panels. I still have to go through each one.

There are edge cases to keep. A reload with keepZoom keeps the view only while the scans' range stays the same. Touchpad fragments must still build up until a full notch. After zooming out completely, the map strip must go back to the scale it had when its map was loaded, not the current scans' range. A press on the map strip reacts to any of the three mouse buttons. Presses on the two plots behave the same.

The existing tests already look up elements by objectName and call view(), so they should pass unchanged, and that is the main check that nothing visible moved. I would add or keep tests for these cases: loading a scan in one slot and then the other leaves the map strip on its load-time scale, a reload of an unchanged file keeps the zoom, a changed range resets it, and the load map button stays disabled until both scans are loaded.